The test helper that starts programs can only do one thing: run a program given by absolute path, block until it exits or times out, and report its status and stderr. Some tests need more than that. They need to start a program by name from PATH, keep it running while they do other work, and wait for it later with a limit. They also need to read what a shell command prints. Without this, tests fall back on their own std::system calls and ad hoc process handling. The wanted outcome is one shared place through which tests start and wait for programs, with RunChild behaving as it does today.

Today RunChild does everything in one body. It merges the caller's `env` over this process's `environ`, replacing variables of the same name and keeping the rest. It sends stderr to a file in a fresh temp directory and changes into `cwd`. It calls `posix_spawn`, which does no PATH search, so the program path has to be absolute. If a `during` callback is given, it shells out through `std::system` to `xdotool search --sync` so the callback runs once the child's window is up. Finally it polls `waitpid` every 20 ms until the child exits or `limit_s` passes, and kills it on timeout. None of these steps can be used alone, so a test that wants to start a helper and wait on it later has nothing to call.

I'll split the body into parts that work on their own. The spawning part takes a full argv, the extra env, an optional cwd and an optional stderr path, and returns the pid or -1. An empty cwd means no chdir and an empty stderr path means stderr is inherited, which suits a caller that only wants a process started. I'll switch to `posix_spawnp` so argv[0] is searched in PATH. Absolute paths still work with it, so RunChild's callers see no change. The argv and envp arrays point into strings that live until the spawn call returns, which is all they need to do.

The waiting part returns a single int so callers don't have to deal with the raw waitpid status. It gives the exit code for a normal exit, 256 plus the signal number when a signal ended the child, and -1 when the limit passes first. On timeout it leaves the child running, so the caller decides whether to kill it. Because exit codes fit in 0 to 255, RunChild can rebuild `exited` as `status < 256` and keep reporting -1 as the status for a signalled child, as it does now. On timeout RunChild sends SIGKILL and then waits with a very large limit to reap the child, which is the old blocking `waitpid` written in the new terms.

For shell output I'd rather read from a pipe with `popen` than make each test redirect to a file and read it back. The xdotool wait goes through this too, with its output discarded, so the file no longer needs `std::system`. The time limit has to keep covering the whole run, including the `during` callback. So I take `start` before spawning and pass the waiting part only what is left of `limit_s`. If the callback has already used all of it, the remainder is zero or negative and the first poll that finds the child still alive reports a timeout, as the old loop did once `elapsed()` passed the limit.

The header needs declarations with defaults for env, cwd and stderr path, and its opening comment should present this as the one way tests start programs. Other test files that call `std::system`, or use their own file-reading helper where `ReadWholeFile` exists, can probably move over. Each of them still needs a look before changing.

Tests should pin down the status encoding. A shell that runs `exit 3` should give 3. A child killed by SIGKILL should give 256 plus 9. A long `sleep` with a short limit should give -1 and still be alive afterwards. A name that cannot be found should give -1 from the spawn. `Shell` on an echo should return the text with its newline. RunChild's existing tests should still pass, with the same status, `exited` and stderr results.